Every level shares one table of best results in "highscores.txt", so a run on a map given by the player mixes its points with the shipped level's and with every other map's. Each level should keep a table of its own, named after its map file and keeping any non-ASCII letters, while the shipped level keeps "highscores.txt". The end screen should show the table of the level that was just played, and replays should still be shown without being saved.

Today EndState's constructor takes only the manager and the game, and init reads HIGHSCORE_FILE no matter which map was played. MainState already knows its map file, and I am changing it to save into a per-level table, so the end screen has to read the same file or it would show the wrong table. I give EndState an optional map-file argument that defaults to empty, so existing callers keep the shipped level. In the constructor I resolve it once, through the shared highscoreFile helper, into a stored path m_highscoreFile. Working out the name again inside EndState could drift from what MainState writes, and holding only the raw map path would mean resolving it at every init. The field is a std::filesystem::path and not a string, so names like "Sümpfe" survive on every platform. That is also why readScores and writeScores move to path parameters, and why the error message goes through pathText.

The edge cases sit in the naming. An empty map must give exactly "highscores.txt". Only the stem counts, so the directory and the .tmj or .tmx extension drop out. A stem with inner dots ("the old moor.v2", "map2.0") or with spaces must stay whole. The doc comment on init also needs rewording: the run's points come from memory both when the save failed and when the run was a replay. Tests should pin these names down. They should also check, by going from run to end screen on a given map, that EndState reads the same table MainState wrote.